The blockfile code still uses Spanish-era names such as LeerTabla, GrabarTabla, CrearTabla, Busqueda and the field blpos. These are hard to read next to the English code around them. Give them clear English names throughout, with no change in behaviour, so callers and tests read consistently.

In RecipeNormalize, the normalize recipe opens the demo, the output demo and both blockfiles. It then loads the input table into c.run.blpos and the output table into c.run.outblpos with LeerTabla. The functions now become ReadBlockfile, BuildBlockfile, WriteBlockfileOffsets and SearchDemo, and RunState::blpos becomes blockOffsets. So this call site has to follow the rename or it stops compiling. The load itself stays the same: same streams, same targets, and the "NORMALIZAR NO ESTA  TERMINADA!!!." message and CloseAll path are untouched.

I leave outblpos alone for now. It is a separate field, and renaming it would widen the change beyond the blockfile table that LoadTable, NeedBlocks and BlockInDemo share. It probably deserves its own pass. I still need to grep the rest of the project for any leftover LeerTabla or blpos uses. The fuzz checks and the blockfile unit tests already compare the ReadBlockfile counts and entries against the file bytes. Those tests, unchanged apart from the names, are what pin down that nothing behaves differently.